The step-cap comparison test between the GPU and CPU engines runs its energy-loss case, 500 protons through 0.43 um water layers, as a single batch. It therefore never checks that the GPU engine's count of tracks cut at the step cap, and their cut energy, stay correct when a run is split over several primary batches. A bookkeeping slip that resets or drops the per-batch tallies would pass unnoticed. The case should run in more than one batch so that the reported counts are the sum over all batches and still agree with the CPU engine.

The energy-loss case in TracksCutAtTheStepCapAreReportedAlikeAndKeepTheirEnergy sends 500 primaries at 20 MeV through a 1x1x11750 voxel water column with nuclear tracking off. Its input sets no batch size, so with 500 primaries the whole run probably goes in one batch on the GPU engine. The test then compares the cut-track counts of the two engines within statistics, and it checks that the dose map holds the full 20 MeV per primary. None of this touches the path where the GPU engine has to add up cut-track reports from several batches. That accumulation is where an error would most likely sit, for example a counter reset between batches or only the last batch reported.

The cheapest fix is to make this existing case batch, not to write a new test. I add maxPrimaryPerBatch = 200 at the top of its input string. Against 500 primaries that gives three batches, 200, 200 and 100, and the last one is partial, which also covers an uneven final batch. I use this case rather than the energy-loss-off one because its counts are statistical, around half the tracks cut, so a missing batch would show up as a clear shortfall against the CPU count. The energy-loss-off case cuts every track, so its 100 % report only catches a lost batch if the totals are compared, not just the share.

The existing assertions then pin the behaviour down without further changes. The counts must still agree with the CPU engine within kWithinStatistics. The energy check must still find every primary's 20 MeV in the map, which would fail if a batch's cut-track energy went missing. I also extend the comment above the cases to say the run goes in three batches and that the GPU engine's per-batch counts add up, so the reason for the setting is recorded. Since the engines draw the same random numbers, I should check that batching does not change which primaries each engine simulates. The comment quotes measured counts of 511 and 513 of 1000, and those may no longer apply once the run is batched. I need to look into that rather than assume it.

I also rewrap the input string onto three lines to fit the line width. In the other test I break an over-long run(...) call after the equals sign. That is formatting only and changes no behaviour.